If the input file shrinks while the converter is reading it, for example because another process truncates it, the converter silently takes the shorter data as the whole recording. A file that was cut short mid-read should instead fail with a read error.

Today FillInput reads into the buffer and marks input as ended once a read returns less than asked. It returns false only when ReadFailed. A truncated regular file hits end of file early without any stream error, so ConvertFrames treats it as Complete. To catch this, QxFile needs to remember the file's size at Open and count the bytes Read returns. Then, at the end, fewer bytes than that size means the file was cut short. Pipes and devices have no meaningful size, so the size lookup returns -1 for them and the check stays off.

On Windows I get the size through the OS handle. I require FILE_TYPE_DISK and use GetFileSizeEx, since a fixed size only means something for a disk file. Growth is harmless because we simply read until the end. With a second failure mode, the error report moves into FillInput, which gives each mode its own message. A test should truncate the input between reads and expect a failure, and a pipe input should still convert.